Our location API code mixes two styles for pointers and references. Declarations here bind `&` and `*` to the name (`const LocationError &error`, `const char *describe`), while we want the type-bound form (`const LocationError& error`, `const char* describe`) that the rest of the code base is expected to follow. The mismatch makes reviews noisy, because every touched line invites a style fix, and it trips a format check. Please bring the location manager header and its companion sources to the type-bound style. Behaviour, signatures and the public API must stay exactly as they are.

Right now the header declares everything with the sigil next to the name. `describe` returns `const char *`. `LocationError::localizedDescription` returns `const std::string &`. The defaulted `operator==` on `LocationError`, `Visit` and `CircularRegion` take `const T &`. The delegate's virtual callbacks take `LocationManager &` and `const ... &`, and so do `setDelegate`, `startMonitoring` and both `stopMonitoring` overloads. None of this is wrong for the compiler. It is only the wrong house style, and because a good share of the file is declarations like these, it clashes with code written the other way.

The fix is purely lexical. I move the space so that `&` and `*` sit against the type: `const char* describe`, `const CircularRegion& region`, `LocationManager& operator=(const LocationManager&)`. The parameter names stay, and so do constness, default arguments, `= default`, `= delete` and virtual-ness. The overload set, the vtable layout and the mangled names therefore come out identical. I could try to get there by reformatting the whole file with a formatter in one sweep. Doing that by hand, or with a formatter restricted to this rule, keeps the change limited to sigil placement. Line wrapping and comments can then be left alone, which keeps the change reviewable as "whitespace only". Whether a formatter configuration should also pin this rule for the future still needs a look.

I have to watch a few forms. Unnamed parameters, which the delegate uses everywhere (`LocationManager &, AuthorizationStatus`), simply lose the space and become `LocationManager&`. The deleted copy assignment has a reference return and a reference parameter on the same line, and both change. `std::vector<Location> &` becomes `std::vector<Location>&`, with no space between `>` and `&`. There are no multi-declarator declarations such as `int *a, *b` in this header. If one turns up elsewhere, type-bound style reads misleadingly there, and I should split it rather than just move the sigil. Comments that mention these types carry no code and stay as they are.

The header is not alone. The source that defines `describe` and `CircularRegion::contains` should match, so that a declaration and its definition read the same. The engine that implements delivery uses the same patterns, for example `Call` as a `std::function<void(LocationManager &, LocationManagerDelegate &)>`, the `ManagerEntry::manager` raw pointer, `LocationEngine &get()`, range-for bindings and catch clauses. The simulated provider's `deliver*` methods and `isUsableFix` need the same treatment, as do the gpsd helpers `horizontalError`, `fixTime`, `locationFrom` and the `reportLoss` lambda. Doing all of them together avoids leaving a half-converted tree. Any other file in the project with the old style probably wants the same pass, and I should check.

In the provider header I also tighten two doc comments nearby, since I am touching those lines anyway. One says the reference from `useSimulatedProvider` stays valid until the next provider switch. The other notes that gpsd's blocking connect can hold up a stop against an unreachable remote host. These comments document existing behaviour and change no code.

As for verification, no test should need to change. The whole suite should build and pass untouched, and delegate subclasses that override these virtuals must still compile, with `override` still matching. The thing worth pinning is the style itself: a format check over these files that fails on name-bound sigils, so the inconsistency does not creep back.